The page being read is not one shared fact. The main window keeps its own page index, turn direction and view mode, and the full-screen window keeps another copy that it hands back when it closes. Every path that moves the page has to draw afterwards by itself. Going to the first or last page works by fiddling the index before a step. Resuming a two-page book has to convert between spreads and pages by hand. The copies can drift apart. I want the reading session to own the reading place, with every window simply showing it.

Today the main window holds Page_Index, i_PagePos, I_ViewMode and Cur_Volume, and seeds some of them in Form_Load. The session's stepBack and stepForward take the index and turn position by reference and return a Step result, and turn() draws only when the result is Moved. The first and last buttons pre-set Page_Index to 1 or to stepCount() - 2 and then step backward or forward, so the step lands on the right page with a direction and effect. The page box asks pageBoxIndex for a new index and draws it itself. The full-screen window copies Page_Index into Cur_Page when it opens, turns with its own Turn_Pos, and sets a takePageInView callback so the main window can pull the page back in unloadNow.

The root problem is that the place lives outside the session, so every caller has to keep it in sync and remember to redraw. I am moving the current step, the turn direction and the view mode behind the session's accessors step(), turn() and viewMode(). Every move goes through a session operation such as stepBack, stepForward, goToFirst, goToLast or goToPageBox, and each one emits placeChanged(isTurn). The windows stop computing anything. The main window connects placeChanged to a handler that calls Page_Draw, using the effect flag only for a real turn that has no other step queued behind it in m_steps. While full-screen is showing, the handler only refreshes the page number. The full-screen window connects the same signal to FullPage_Draw. Because the place is shared, Cur_Page, Turn_Pos and the takePageInView hand-back all go away. The main window's volumeLoadFinished redraw now reads the step from the session, and the full-screen window gains its own volumeLoadFinished redraw.

I could keep a return value from the steps and keep drawing in turn(). But then the page box, the resume path and a step taken in full-screen would each need their own drawing code, which is the duplication I want to remove. A signal lets turn() become a plain wrapper that sets busy and runs a move inside m_steps. Page_Draw and showPageNumber lose their index parameters, and the place-changing functions lose their reference arguments.

Resume also gets simpler. The record stores a spread as the spread index of its first page. The resume code converts it to a page position up front, with twoPage ? position * 2 : position, hands it to openNextAt with the volume, and sets the TwoPage option like the others before Open_Source. So openAtStart no longer reports that the main window must run chk_view_Click. Language loading and reader creation move into SessionLifecycle as well, so Form_Load's helpers call them.

A few edge cases need care. With an empty page list, Page_Draw must still clear the picture, update the number and grey the buttons. FullPage_Draw should return early once m_closed is set, so the closing window does not paint the step that follows and the main window draws it instead. The two-page state still disables cmdfile and enables chk_japan. The page box must leave focus where it is and log an error when the text is rejected. Steps queued behind each other should show their pages without the effect.

Tests should check these behaviours. Stepping in full-screen and closing it leaves the main window on the same step. First and last reach their ends as backward and forward turns. A two-page resume opens at the step holding the stored page. placeChanged carries isTurn true only for turns, and the effect is applied only when no other step is waiting.